Closing the program while a character switch is underway, or picking another character from the menu while the program is closing, goes wrong. The departing character is waited on while events keep arriving, so the close or the switch runs in the middle of the other. The result is a character unloaded twice, a new character loaded after shutdown began, or a window left dimmed and disabled. Whichever order the two happen in, closing should win. Nothing should stay loaded, no new character should arrive, and the window should end up enabled and faded back in.

Today UnloadCharacter asks the character to hide and then waits through m_waiter.waitUntil until the hide request has finished and the character is no longer visible, with DepartureTimeoutMs as the limit. After that it unconditionally calls Characters().Unload(app::CharacterId). SwitchTo disables the window, fades it out, sets Switching, calls UnloadCharacter, and then sets CurrentIndex and CurrentCharacter and calls LoadCharacter. While the waiter waits, the event loop keeps running, so another handler can run inside that wait. The tray's exit during a switch is one such handler.

This gives two bad interleavings. If the program closes during a switch, the nested close sets CloseAllowed and unloads the character. The outer UnloadCharacter then unloads a second time, and SwitchTo goes on to load the new character after shutdown has begun. If a switch is chosen while closing, the nested SwitchTo does its own departure and loads the other character, and the outer close's Unload then hits a character id that was already swapped out from under it. The root cause is that both paths assume the world is unchanged after the wait.

My plan is to make UnloadCharacter check that the very character it started sending away is still the one loaded under CharacterId, using the same CharacterPtr and not just the id. I'll use that check in two places: in the wait predicate, so the wait ends early once someone else unloaded it, and as a guard before Unload. Checking the id alone would not be enough, because a nested switch might load a new character under the same id. SwitchTo should refuse to start once CloseAllowed is set. It should also check CloseAllowed again after UnloadCharacter returns and skip the load if closing began meanwhile. The existing catch path still restores the window. On the normal return path, whatever runs after the try must also restore the window, and I need to confirm that it does FadeIn and then Enable even when the load is skipped. I could have tried blocking re-entrancy in the waiter itself, but nested handlers are legitimate, and closing must stay responsive.

The test needs a waiter that runs a nested action once before delegating to the ManualClockWaiter, which simulates the event loop dispatching a handler during the departure. It should cover both orders with two characters, owl and cat. One case starts a switch to index 1 and has a close nested inside it. The other starts a close and has a switch nested inside it.

In both cases the test should assert that no character ids remain loaded, CurrentIndex stays 0, and Switching is false. For the close-during-switch case it should also assert that the last two window calls are FadeIn and Enable. In the switch-during-close case the nested SwitchTo returns at once because CloseAllowed is already set, so it touches the window not at all.